The speed benchmark reports only one figure for the cost of "High" quality against "Standard". It gives no hint of which latency mode that figure was measured in. The oversamplers now run different filters depending on the latency mode: minimum-phase in "Zero" and linear-phase in "Block". Because of that, the "High" cost can differ between the two modes, and one number hides the difference. I want the benchmark to report the "High"/"Standard" cost ratio separately for "Zero" and for "Block". Each ratio should still be taken from paired runs, so that it reflects one machine speed. The benchmark should also leave the amp in the latency mode it started in.

Today the high-quality section of the benchmark loops over repeats. In each repeat it times a Standard run and a High run back to back with timeRun and pushes t[1]/t[0] into highRatios; after the repeats it resets the quality to kStandard and prints one median. The latency mode is never touched, so the ratio comes from whatever mode the amp already had. Other parts of the project now have switchQuality set the oversampler phase from the mode. kZeroLatency selects minimum phase and anything else selects linear phase. So High's cost probably depends on the mode, and a single figure is ambiguous.

I keep the pairing, because pairing is the point of this section: Standard and High run beside each other, so drift in machine speed cancels out of the ratio. Inside each repeat I loop over both modes. For each mode I call setLatencyMode, time Standard then High, and push the ratio into a per-mode vector. I index highRatios by the mode constant, as the code already does with t[q] and the quality constants. That assumes kZeroLatency and kBlockLatency are 0 and 1, and I should check that. Interleaving the modes inside each repeat is better than running all Zero repeats and then all Block repeats. Interleaving exposes both modes to the same stretch of machine conditions.

Edge cases: I record the initial latencyMode() before the loop and restore it afterwards, just as the quality is put back to kStandard. The later sections, by-frame versus runs and onward, should see the same amp state as before. I should check that setLatencyMode followed by setQuality actually re-prepares the oversamplers during timeRun. The output line changes to report two medians, "Zero" and "Block", with the repeat count. There is no test for the benchmark's numbers beyond a sanity check that both medians print and are plausible, meaning above 1.